The interpreter's property test only checks that Interpret gives a one-line meaning for random and damaged bytes. The request-aware reading, which finds a reply inside noise and places the frame, has no property coverage. Nothing checks that the placed frame stays within the block. Nothing checks that a reading without a request says what Interpret says. Nothing checks that noise around a real reply changes only a trailing note counting that noise. I want the property test to cover this reading too, both alone and against requests, so that these guarantees are held on every test run and not only under fuzzing.

Today interpretExactly copies the bytes into a heap block of exactly their length and calls traffic::Interpret. It then asserts that the meaning is non-empty and has no tab, carriage return or newline. The random test feeds it seeds, random strings and damaged frames, with a random direction and pending command. traffic::Read is the call that takes a request and returns a Reading with a verdict, frameOffset and frameLength. It goes untouched here, even though the fuzz target and the per-case search tests lean on it.

I want the same exact-length discipline for the request as for the block, because an overread of the request matters just as much under AddressSanitizer. So I'll pull the copying out into a small class that holds the block and hands out a span. Then interpretExactly can build two of them. It gains an optional request argument that defaults to empty and calls both Interpret and Read.

For Read I assert the same one-line meaning. I also assert that frameOffset plus frameLength does not exceed the byte count. Any verdict other than None or Unexpected is a judgement about a frame, so it must place one with a non-zero length. When the request is empty, Read's meaning must equal Interpret's, which mirrors the new check in the fuzz target. In the random loop I pick among three kinds of request: each seed as an unrelated request, the bytes themselves as an echo, or no request at all. The echo case matters because a device that echoes the request is a plausible shape and stresses the matching.

The second property is the noise one. Several hand-written search cases are going away from the reply-search tests: noise after only, noise on both sides, the reply with no noise, and a few text cases. A generated check should cover them more broadly. For each exchange I read the reply alone against its request and require a verdict other than Unexpected. Then I wrap the reply in 0 to 6 noise bytes on each side, 200 rounds per exchange. The verdict and frameLength must match the lone reading, and the offset must shift by the length of the leading noise. The meaning must be the lone meaning plus a note.

The note has to match the interpreter's wording exactly. With noise on both sides it reads "; N bytes of noise before it and M after it". With noise on one side it reads "N byte(s) of noise before/after it", using "byte" for one. With no noise there is no note. I take that wording from the existing expectations.

The noise bytes come from 0x80 to 0xFE, so no noise byte can start a frame of these exchanges. That range avoids slave address 1, the 0xFF preamble and printable text. Otherwise a random prefix could legitimately turn into a competing frame and make the property false. The exchanges cover several cases: a Modbus read reply, exceptions to a read and to a write, a HART reply, a text block and that block cut short, an acknowledgement, and an ERR to a value query. The cut block and the ERR reply should still place their frames with noise around them. The ERR reply probably depends on the interpreter's new placement of marker-less query replies. The CRCs are computed with tools::ModbusCrc16, which avoids hand-typed check bytes. The generator uses a fixed seed, so the test runs the same way each time.